The tip list cannot be fully worked from the main form. There is no text field for the total number of tips next to UpDown9, and there are no buttons for editing the selected tips, deleting all tips or starting the evaluation of winnings. These controls are needed so users can manage tips and evaluate them.

Today the Form struct holds the tips-per-ticket and total-tips spinners (UpDown8, UpDown9), the stake combo box and the close button. It has no total-tips text field or editing, delete-all or evaluation button that the new tip-list handlers and hints can act on. Edit1Change reads and rewrites the total-tips text and syncs it into UpDown9. SpeedButton11Click clears both list boxes. The TForm1 side also declares SpeedEditClick and auswertungClick. For any of this to compile and show hints, the form needs Edit1, SpeedEdit, SpeedButton11 and auswertung as registered members.

I declare Edit1 next to UpDown9 and start it at "5", which matches UpDown9's initial position of 5. The three buttons go beside CloseButton so the constructor can set their hints the way it already does for the close button. The odd name "auswertung" is kept so it matches the handler names used elsewhere. A test should check that a fresh form shows "5" in Edit1. It should also check that out-of-range or non-numeric text is replaced with 120 and pushed to UpDown9, and that SpeedButton11 empties both lists.